An amount loaded from an older file can have three decimal places, more than the amount box normally allows. Such an amount cannot be edited at all: even deleting a digit elsewhere is refused with a beep, because the whole text is rejected. Editing should work on these amounts and keep their places. New input that adds too many decimals should still be refused with a beep.

The box's validator, MengenPruefung, passes every new text to recipe::mengenEinfuegung. That function refuses the text when zuVieleStellen finds more than kMengenDezimalen decimals, and it beeps through common itself. The validator runs on every edit, not only on pastes. So after setText("10.125"), deleting the leading "1" still leaves "0.125" with too many places, and the edit is refused. To fix this, mengenEinfuegung needs the box's text from before the change. Inside validate the box already holds the new text, so that earlier text has to be kept separately. I'll have the validator take the QLineEdit as its parent and store the CP1252 text on each textChanged, which also covers setText. The rule becomes: refuse only when the decimals exceed both kMengenDezimalen and the count in the previous text. For that I'll split the digit counting out of zuVieleStellen into its own function, stellen.

The beep also moves out of mengenEinfuegung. validate is const and Qt may call it just to check the text, so beeping there is wrong. QLineEdit::inputRejected is the signal for an actual refusal, and Form6 can beep on it through z.common.sound. The validator then no longer needs store::Common. A test should load "10.125", delete the first character with the cursor at home, and expect "0.125".